The HttpGet test that checks "the body is the answer, failures give empty" waits on timers that run at real speed. Its one-second actions make it slow. It should run faster, and any speed change must not leak into the tests that run after it.

The timer speed for tests used to be set through a global setter, Timer::SetSpeedForTesting. Each caller had to remember to reset it to 1 afterwards, as the ServerFaults fixture did in its destructor. If a test failed or returned early, the speedup could stay in place for later tests. The timer code is now moving to Timer::ScopedSpeed, an object that sets the factor and restores the previous value when it is destroyed. That makes speeding up a single test cheap and contained. AnswerIsTheBodyOrEmpty in this file spends its time on one-second wait actions while a server drips the body, so I add a ScopedSpeed of 10 at the top of the test, before the server is built.

The margin needs care. After the speedup, the time-out of ten actions must still outlast the drip. Otherwise the drip case would turn into a failure that gives "" and the test would stop checking what it claims. Periods are taken when a timer is started or changed, so the object has to exist before any wait begins. I also include Timer.h and extend the comment so the reason for the factor stays visible. The test should still give the same answers for every status and failure.